In several source files, including the transfer utility, the include for "runtime/baseclasses/PPtr.h" sits out of order, wedged among the serialize headers. That breaks the alphabetical include ordering the rest of the code follows, and it makes the lists harder to scan and merge. The includes should be sorted consistently without changing behavior.

Right now TransferUtility.cpp includes "runtime/baseclasses/PPtr.h" between MemoryCacheWriter.h and RemapPPtrTransfer.h. By path it belongs in the baseclasses group, just after Object.h. It probably landed there because it was added near the code that first needed it, or got left behind when something was renamed. Other files have the same slip: a BatchDelete test, the serialize fuzz entry, and an object-model test. That test also has "persistentmanager/PersistentManager.h" before SerializeMacros.h, even though a straight path sort puts the uppercase "SerializeMacros.h" first.

I'll move each include to its sorted slot and leave the set of includes as it is. Nothing is added or dropped. I'd rather not hand-pick a different grouping scheme, because a plain path sort matches what a formatter would produce. One edge case: moving a header can expose a header that isn't self-contained. Each file still includes PPtr.h before the code that uses it, but I still need to build every touched file to confirm. No new test is needed. The existing tests in these files should simply still pass.